The journal (GL) export posts a journal entry to QuickBooks and leaves no durable record of what it sent, what QuickBooks returned, or which source and company file it came from. A run that crashes or is cancelled partway leaves nobody able to tell what actually got posted. The journal export should record each run in the run ledger, the same way the checks exports are being made to. It should refuse to start if no ledger is available, so that nothing is ever posted without a record. It should mark a run as failed if the run stops early.

Right now RunGLExport logs its start, fetches the report from a file or the direct connection, then calls ExportGLReport. That parses the journal, opens QuickBooks, passes the last cancel checkpoint, and calls ExportJournal with only the connection, records and options. Nothing leaves a trace outside the log. The checks run is gaining a ledger through OpenRunLedger and a TLedgerRunWriter that observes the export. The GL run should follow the same pattern so every posting path behaves alike.

I open the ledger in RunGLExport right after the start event and before any fetch. If no ledger is set up, OpenRunLedger throws ELedgerError, which lands in the existing catch, and nothing is fetched or posted. I pass the ledger into ExportGLReport by reference, so its signature and the header declaration change. I build the writer only after the final CheckPoint and once QuickBooks is open. That matches the writer's contract of beginning once QuickBooks is open and before anything is sent, and it keeps a run cancelled at the checkpoint out of the ledger. The start record carries lrkGL and lpkJournal. The source is ServiceRunSource for a direct connection and FileRunSource otherwise, mirroring the tab test RunGLExport already uses. The target is QBCompanyTarget, and the options text comes from GLOptionsText, which probably still needs writing beside ChecksOptionsText. ExportJournal needs a new observer parameter so it can report intents before sending and outcomes after; that lives elsewhere and needs a look. After a normal return I call End with lrsFinished. If ExportJournal throws, the writer's destructor ends the run as lrsFailed.

Tests should pin down several things. A context without OpenLedger must fail before any fetch. A successful export must leave one finished run of kind GL with the journal's records written as intents and then as outcomes. An exception during ExportJournal must leave the run marked failed. The recorded source must match the chosen tab.